Double-clicking a video cell to switch between "this one alone" and "the whole grid" does not follow the layout buttons. If the user picks the one-picture or nine-picture layout from the buttons, the next double click can go the wrong way, so it takes two clicks to get the expected result. A double click should always do the opposite of the layout currently on screen.

The arrange window keeps its own record of whether the grid is up, and only the double-click toggle (ToggleSingle) seems to update it. The layout buttons go through ShowSingle and Arrange, which change what is shown but probably leave that record as the last toggle set it. So after a toggle to one cell, then the one-picture button, then the nine-picture button, the record still says "single". The next double click then tries to restore the grid instead of isolating the clicked cell. I'd rather have ShowSingle clear the grid state and Arrange set it than have ToggleSingle guess from which windows are visible. Those two calls are the points where the layout really changes, and the remembered grid mode (30 here) has to survive a single-picture detour so that toggling back rebuilds the same grid. I also want a way to query the grid state so the test can check it directly.

The test should run that exact sequence on a 300×300 area. After the buttons end on the grid, a toggle on cell 6 must show only 6, filling (1,1,298,298). After the one-picture button on cell 2, a toggle must bring back mode 30 with cell 8 at (201,201,98,98) and cell 0 visible.